Planning new names for a large batch rename with a search-and-replace rule is slower than it should be. The replace step and the zero-padding of numbers do avoidable work for every name and every match. Output must stay exactly the same, byte for byte.

In plannedName, each match builds a QStringView slice with mid and appends it, then appends the replacement. The reserve call is guarded by result.isEmpty(), so whenever a match adds nothing it runs again on later matches, for example when an empty replacement deletes a leading run. The final check, copied == 0 && result.isEmpty(), uses two conditions to detect "nothing matched". I will key everything on result.isNull() instead. A QString that has never been touched is null, and the first reserve makes it non-null. That gives exactly one reserve, and the final check becomes "no match, hand back name unchanged". The copies become direct append(pointer, length) calls chained with the replacement.

Two edge cases need care. An empty match at position 0 with an empty replacement now returns a rebuilt copy rather than name itself, but the text is identical. An empty name may leave the string null after reserve(0), which still returns the empty name. In appendFormatted, the per-character zero loop becomes a single resize clamped at zero, so digits longer than token.group still get no padding. Tests should pin down these points: no match, empty replacement at the start, an empty match that moves on by one, and padding when the digits are shorter than, equal to, or longer than the group width.